3D charts draw no series. The layout builds the 2D axes for a 3D chart unless its first data series is a 3D pie, in which case it builds nothing. It then copies the model to the view unchanged, and the plot step skips series drawing for 3D charts entirely. The result is an empty or flat plot area for every 3D chart. Users expect a real 3D scene projected into the plot area and painted with its series. A scene too big to hold should give the same chart memory error as an oversized layout, not a broken picture.

Today `BuildPlot` handles 3D in an odd way. A 3D chart whose first data series is a 3D pie returns early with nothing built. Every other 3D chart falls through to `BuildChartAxes`, as if it were flat. After that, `DrawChartLayout` always calls `CopyModelToView`, and `FitChartPlotArea` only calls `PlotChartSeries` when the type is not `kChart3D`. So no 3D series is ever plotted. The fix has three parts. In `BuildPlot`, every `kChart3D` chart goes to a dedicated scene builder that takes the plot's w and h. In `DrawChartLayout`, a 3D projection replaces the plain model-to-view copy. In the plot-area file, a 3D draw call replaces the skipped branch. Branching on `settings.type` in these places follows the existing checks, which is simpler than trying to make the 2D axis path produce 3D geometry.

The projection needs the plot size after the measuring block, so I declare `w` and `h` before the `if`. When a 3D chart has no data series, that block is skipped and the projection gets 0 and 0. The 3D code probably has to treat that as an empty scene, which I still need to check. `BuildPlot` still returns true before any check when w or h is not positive, so a squeezed plot never reaches the scene builder. The scene-size check goes into the existing vertex-count condition, so a scene that does not fit sets `kErrorChartMemory` and returns false like the other overflow. 3D pies now take the scene path too. `ReserveAxisMargins` is still skipped for them, and `FirstDataSeriesIsPie3D` remains in use there, so the scene builder must handle pies itself.

Tests should cover four cases. A 3D bar or line chart with data should now produce projected, drawn geometry. A 3D pie should still lay out without axis margins. A 3D chart with no data series should lay out without failing. A scene over the size limit should set `kErrorChartMemory` and make `DrawChartLayout` return false. 2D charts should keep using `CopyModelToView` and `PlotChartSeries` unchanged.